Training and recall with p = 1 or p = +Inf always take the tiled node scan, even when patterns have more than 1024 dimensions, which the tiles are not meant for. Such wide problems should go through the grid lists as p = 2 and the general case already do. The results must match the reference implementation exactly. An empty set, with no patterns or no nodes, must still not allocate a buffer sized by a dimension that may be near 2^31.

Right now TrainingNodeSet::init sets tiled_ whenever the norm kind is not General. It makes gridUsable_ true only for the General kind. So p = 1 and +Inf always use tiles, whatever n is. RecallNodeSet::build does the same. presentAs picks the tiled path in scanPlainly with an `if constexpr` on Kind, so the template can't fall back when tiles are off. I'll make tiled_ also require NodeTiles::suits(n_). gridUsable_ then becomes `!tiled_` plus the existing finite-reach checks, so wide p = 1 and +Inf fall to the grid. scanPlainly has to test tiled_ at run time as well as Kind. I keep one per-set flag rather than a separate code path, so the grid and plain scans stay shared. The rough float buffers also need care. In training, roughPattern_ is sized to n only when there are patterns. In recall, takeScratch allocates rough only when tiled and there are nodes. Without these guards, an empty input with a huge n could fail the allocation for nothing.

The test uses 1025 and 1100 dimensions, just past the 1024 limit. It builds three overlapping labelled clusters so that nodes actually form and cover patterns. It alternates p between 1 and +Inf, with Rmax scaled from the distance between the first two patterns under that norm. It checks training and then recall against the reference, labelled "wide".